The remote connection type is named for FTP, yet the app's panes, drag-and-drop, queue, padlock and app state all depend on it directly. That ties every caller to one protocol. The callers should refer to a protocol-neutral remote session, so that another kind of connection could be used without touching them.

In this file, DragDrop::queueDownloads and DragDrop::moveRemote each take the pointer that m_remote.session() returns and hold it as an FtpSession. Both return early when the state is not connected or the pointer is null. The name comes from FtpSession.h, and the same name appears in RemoteSide::session(), in AppState's session member, and in several helpers such as RemoteFolderRemover, RemoteFolderWalk, FtpRemoteItem and Padlock. The name is the trouble, because the callers only ask for things like isOpen, fileSize and openedWith.

I am renaming the callers' view to RemoteSession throughout instead of adding a new base class here. The getter, the AppState member and the header are all changing together, so a mismatch would not compile. FtpRemoteItem, the FtpOptions result and the comment "The open FTP connection" still carry FTP names, and that is probably fine for now. In this file only the include and the two local declarations change, and the connected/null guards behave as before. The existing tests that hold f.state.session as a pointer only need the type name updated. The reconnect behaviour they pin down, such as "You are already connected", must keep passing unchanged.